Saving an order's number after the order is first saved must not start numbering again. Today this is prevented by clearing the dataset's after-post handler and restoring it. That no longer fits datasets whose events have several listeners and overrides. The guard is wanted without touching the dataset's handlers, so other listeners keep running.

In qrLstAfterPost, once an order is saved without a number, the code draws one with NextDocNumber, edits the row, sets N and posts again. That second post fires AfterPost once more. The code stops it from numbering a second time by saving the handlers with HandlerScope and setting ds.AfterPost to nullptr. With events moving to subscriptions and overrides, the handler scope is going away and the event cannot simply be cleared. Clearing it would also silence every other listener on the dataset's after-post, such as the tree-window rules.

So I keep a member flag on TDM, m_numberingSave, and set it through a QScopedValueRollback for the nested edit and post. The handler returns right away while the flag is set. The flag resets even if post throws, and it is checked before m_numberMessages and m_numberDrawnOnInsert are exchanged, so the state the outer call is using is not consumed. The header needs the flag added and the handlerscope include dropped. A test should check that a fresh order gets exactly one number and that another after-post listener still sees both posts.